The animation archive tests lean on the authoring tool's archive reader to learn where the offset table, part tables and pixel blocks sit. The runtime reader is therefore checked only against a second reader. Both could share a layout mistake, and the graphics tests should not need authoring code at all. I want the tests to check the runtime reader on its own, against the layout the writer is known to produce. The runtime archive should also let a caller inspect one part's table entry (rectangle, block position and length, frames) without decoding its pixels.

The first test builds an archive from sample entries. It then runs authoring::read_anime_archive over the bytes and compares the runtime AnimeArchive's offsets() and each header's parts_offset to that reader's answers. The damaged-parts test also uses that reader, taking the first part table's position and the first zlib block's data_offset from it. So nothing pins the layout itself: if the writer, the authoring reader and the runtime reader shared a wrong assumption, every test would still pass. The game-folder test has the same dependency, and I'm moving it to the runtime archive as well.

The layout is simple enough to state in the test. The header offsets start right after the 14-byte front and the 4-byte-per-entry offset table. Each header takes its 4-byte name length, the name, 28 bytes of words, 12 bytes of counts, and 4 bytes for each value in the frame time, second and third lists. The first part table follows the last header. Each table is part_count times (20 + 20 × frame_count) bytes, and each part's block, a 4-byte length plus its data, follows the previous one. I can walk one running position through all of that. At the end it must equal the file size, which also proves nothing trails the last block.

To check block positions I need the part's record, and load_part already reads it: it checks that the table fits the file, finds the record, and reads the rectangle and block offset. Rather than parse the table by hand again in the test, I'll split that step out into a public read_part_record that fills a record holding the rect, block offset, block length and the frame entries. load_part will call it and then decode the block. The error prefix moves into a small load_error_prefix helper so both paths word their failures the same way. The test can then assert that the record's frames equal what load_part returns and that its rect matches the part's.

Edge cases stay as load_part has them. A negative or out-of-range animation index, or a part index at or past part_count, returns false. The sample has three animations, so index 3 is past the end, and I'll also ask for part 1 of animation 1, which presumably has a single part. A table that lies outside the file still fails with the reason prefixed, and the 64-bit sums keep huge counts from wrapping. Once the record's size is checked, reading its fields through persist::ByteReader cannot fall short.

In the damaged-parts test I'll open an intact copy written as "good.pcd" to learn the first table's offset and the first block's offset. Those are the same facts the authoring reader gave, now coming from the runtime itself. The put32 helper in the tests can use persist::store_u32 instead of its own byte loop. That keeps the little-endian store in one place, as the settings code and the archive's own reader are doing with the shared byte helpers.

The tests should pin down the exact header offsets and parts_offset values, each record's block_offset following the previous block, the final position equalling the file size, record frames and rect agreeing with load_part, and false for out-of-range indices. The table-damage cases keep their fixed byte positions, which were never taken from the authoring reader.